The test helper that lists point names standing at two places farther apart than twin corners repeats, nearly line for line, the reader's own scan for names at two places. The two can drift apart silently. The helper should reuse the reader's scan and keep only its own distance rule.

Today namesApartFromTwins walks every contour of every object. It keys each point by its case-folded name and remembers the first point under that key in a QHash. A later point with the same key is recorded when its distance from the first exceeds twinCornerDistance and its exact spelling is not yet listed. namesAtTwoPlaces in the reader tools does the same walk with a QMap, but it decides with isSamePlace. The traversal and the bookkeeping match, and only the "apart" test differs. So I make namesAtTwoPlaces a template that takes that test as a callable, and keep a non-template overload that passes the isSamePlace rule. That way existing callers keep their meaning.

The test helper then includes drawingreadertools.h and passes a lambda with the hypot distance against twinCornerDistance. Both versions return names in traversal order and check duplicates against the exact spelling, so two case variants of one name can both appear. The output should not change. I keep the twin distance as a separate criterion rather than switching the helper to isSamePlace, because the two thresholds probably differ on purpose. A test should pin down that the reader's results stay the same and that the helper still ignores points within twinCornerDistance.